Every GUI test that opens a main window builds its FrameOptions by hand, repeating the same setup: no splash, no external opening, the recording prompter, a temp settings file, a stub browser. The copies can drift apart. Tests should share one definition of a test window's options.

Today the main frame fixture, the hooked frame fixture, the application close test and another fixture elsewhere each set up their own FrameOptions. Each turns off the splash and external opening, points the prompter at a recording one, puts the settings file in the temp dir, and uses a StubBrowser factory. Adding a new test-only option would mean editing every copy. I'll put one inline helper in the shared GUI test header beside StubBrowser. It takes the prompter and the settings path as a std::string, since callers pass dir.file(...). That header then needs to include prompter.h, main_frame.h and <string>.

Callers that need more still override fields afterward. Hooks are set on top of the returned options. MainFrameTest replaces makeBrowser so it can keep the browser pointer. I'll give MainFrameTest an Options() method so HookedFrameTest can reuse it rather than copy the lambda. SetTempPath moves into the constructor so the subclass's SetUp still gets it. Each test should behave exactly as it did before.